When the interface is in Spanish, the task list's filter summary still joins its conditions with the English words "AND" and "OR", as in "Fin >= 13/12/2026 AND Fin < 14/12/2026". Everything else in that line is Spanish. The connectives should follow the interface language too, so the summary reads as a single language.

Today GridFilterModel::FilterText builds each part from the column header, the operator text and the item's display text. It then joins the parts with a fixed " OR " or " AND ". The headers and values already come through in Spanish, but the connective never goes through translation. So every filter summary with more than one condition mixes English and Spanish. I plan to join with the translated word for "O" or "Y", with a space on each side. The model gets the task grid's translate function in buildTaskList, so the summary should switch along with the rest of the UI when the language changes. The comparison operators and LIKE stay as they are.

The tests that compare full filter strings need new expectations. This one is the Spanish language-switch test. The others are the status cases ("Y" throughout) and the date search across several columns, which should join with "O". The Spanish case in the language-switch test should now show "Fin >= 13/12/2026 Y Fin < 14/12/2026 Y Finalizado <> Sí". The other languages in that test should probably show their own word for the connective, which I still need to check.